Oracle queries that concatenate with || go wrong on SQLite: a NULL operand turns the whole result NULL, where Oracle treats it as empty text. Empty text also comes back as '' rather than NULL. Ported code relying on Oracle's NULL/empty-string rules breaks. Make both behave as Oracle does.

Today the engine runs translated SQL on SQLite, and SQLite's || returns NULL as soon as one operand is NULL. So an expression like 'a' || null || 'b' yields NULL, while Oracle gives 'ab'. In the other direction, Oracle has no empty string, so '' is NULL. Here a zero-length text column comes back from StatementImpl::column as an empty Value rather than NULL. Both gaps show up in ported queries that build labels by concatenating columns that may be NULL.

My fix has two parts. The translator wraps every || operand in ifnull(x, ''). That covers literals, binds, NULL, identifier chains, function calls, parenthesised groups and CASE…END. An all-NULL concatenation then becomes ''. The engine maps SQLITE_TEXT of length zero to Value::Null. That makes '' read as NULL, so a separate NULL-collapse rule is not needed. The engine test should check 'a'||null||'b' giving ab, null||'' giving null, '' is null counting 1, and nvl(null,'') giving null.